At the door station, the barcode scanner acts as a keyboard. Only the check-in window reads what it types. If the supervisor's search, the door board or any other window has the focus, a scan ends up as text in that field, or is lost, and the person at the door gets no answer. Scans should reach check-in from anywhere in the program, and any text the user was typing should stay intact. The verdict should show even when another window is in front.

The station also needs a kiosk mode, set in configuration. In that mode only check-in is reachable, the window stays full screen, and it takes the keyboard back from other programs. Leaving kiosk mode or closing the program requires the supervisor's PIN.

Today the main window only opens child windows. `OpenChild` raises or creates a child and returns nothing, and `ActRealizarCheckinExecute` just calls it. Keys go wherever Qt's focus is. Nothing watches keys outside the check-in view. There is no close handling, and `showEvent` opens the check-in window only when `OpenAtStart` is configured.

The scanner's digits go to the focused widget, and only `TCheckinReadCodeBarView` interprets them. A scan typed into the supervisor's search field becomes search text, and Enter runs the search. I want one place that sees every key, so I install an application-wide event filter on `qApp`. Per-child filters would miss dialogs and any new windows added later. An app filter sees each key once per propagation step, so I only act on the first delivery. That is the keyboard grabber, else the active popup, else the receiver's window, then narrowed to that window's focus widget. Keys inside the check-in view are left to the view and reset the burst. Everything else goes to the scan-burst classifier from the scan-keys header, which probably tells scanner bursts from human typing by timing. Keys carry a timestamp, but synthesized ones may carry zero, so I fall back to an elapsed timer. When a burst starts in a line edit, including the line inside a spin box or editable combo, I snapshot its text and cursor. When the burst turns out to be a scan, I restore the field and send the code to the desk.

I show the verdict in a bar above the MDI area instead of forcing the check-in window to the front. That avoids pulling the supervisor out of what they are doing. The bar hides after a timer, hides when the check-in window is activated, and opens check-in when clicked. `OpenChild` has to return the subwindow so I can connect `Answered` (with `Qt::UniqueConnection`, since the action runs again on reopen) and install the view's close guard.

For kiosk mode, the kiosk object is built from `TCheckinConfig::Instance().Kiosk()` and the PIN store, and `showEvent` prefers it over `OpenAtStart`. Applying it hides the nav bar and disables the other actions. It makes the main window full screen and the check-in subwindow frameless and maximized. The action handlers also ask the kiosk whether a command is allowed, because a shortcut can still fire after its button is hidden. Leaving the kiosk goes through an injectable PIN prompt so tests can answer it, and the kiosk object decides the outcome. On success the frame, nav bar and actions come back. `closeEvent` ignores the close while leaving is refused. Reclaiming the keyboard runs on application-state and focus-window changes, and repeats on a short timer while another program holds the focus. A modal dialog or popup of our own counts as still having the keyboard, otherwise the PIN dialog itself would be fought.

Some edge cases need care. A scan with no check-in window open must open one before delivering the digit or code. `ReadDesk` should only happen when the desk has pending digits. The destructor must remove the filter and disconnect from `qApp`, because the application outlives this window. The verdict caption joins CRLF lines with a separator and appends the detail.

Tests need a board factory setter and fake supervisor and board views. They should pin down these behaviours:
- A scan typed into the supervisor's search field reaches check-in, leaves the field's text unchanged, and runs no search.
- A scan while a board button has the focus is read.
- The verdict bar appears and then hides when check-in comes forward.
- In kiosk mode, closing without an accepted PIN is refused.